The test files for the PLU table commands, the message commands and grid sorting carry a handful of tests that pin down incidental details rather than behaviour we mean to guarantee: that Ins leaves an already-set row-load suppression alone, the F1–F7 function-key mapping, case-insensitive text sorting from a title click, that Clear on the message editor touches nothing else, and the "Sorting..."/"Done." status texts. They make routine reworking of these areas noisy. Drop those tests, leaving the remaining suites focused and passing unchanged.

Each of these tests checks one narrow point. InsKeepsASuppressionThatWasAlreadySet sets the editor's suppression, types, calls Ins and expects SuppressRowLoad to still be true. FunctionKeysMapF1ToF7 walks codes 112, 117, 116 and 118 through FunctionKey and expects 119 and 111 to be rejected. TextSortFromATitleClickIgnoresCase expects "b" and "B" to tie and keep their order. ClearTouchesOnlyTheEditor checks that Clear empties the editor lines and name but leaves the table texts and flags alone and does not clean. StatusHooksShowSortingThenDone checks the two panel strings that SortStatusHooks writes. Some of them also check the rows, keys or flags that the other tests in these fixtures mostly cover. I will not touch any production code.

I want to remove them outright rather than rewrite them. Rewriting would keep the same coupling to key codes, status strings and the suppression flag, and that coupling is the problem. Whether any of these behaviours is still covered somewhere else, for example in a sort test that exercises case folding, needs a look before I delete. If something turns out to be the only guard for a behaviour we actually rely on, I should keep it.

Removing the status-hook test leaves the grid-sort file with no use of RecordingStatusView. I will drop that include so the file no longer depends on the support header. The other includes are still used by the remaining tests, including the Cyrillic sort test that needs Cp1251. Whether RecordingStatusView is still used by other tests needs checking before anyone thinks of deleting the helper itself. In the PLU command fixture, the local NoHooks structs and the Keys() helper are still used by the tests that remain, so they stay.

Removing tests needs no new tests. The check is that the fixtures still compile with the helpers they keep, and that every remaining test in the three files passes as before. That confirms nothing else in them relied on the deleted cases.